The GTK front end finds its own state folder, icons and web extensions on its own, apart from the supervisor. The supervisor already resolves the user home and the bundle's resources. The two can disagree, for example under a relocated bundle or an overridden home. The UI should use the same home and bundle the supervisor found, so the window autosave, icons and web extension all come from one consistent place.

Right now main builds GtkUi from the application id alone. The toolkit code then resolves its folders itself. FrameAutosave::defaultFile calls a stateFolder() helper from Places.h, so the autosave file is placed by a rule separate from whatever Service computed in its Locations. I want main to derive the toolkit's folders from service->locations() and pass them into GtkUi, which keeps them in a member. FrameAutosave then takes the state folder as an argument through fileIn instead of looking it up. Computing the folders in main keeps the GTK layer free of knowledge about the supervisor. The state folder goes under userHome/.local/state/"Tarvo Studio". Icons and web extensions go under the parent of resources, in share/icons and lib/web-extensions. I still need to check those paths against what the bundle actually installs.

Edge cases: an empty userHome or empty resources should leave the matching folders empty, not fall back to a relative path. fileIn already returns an empty path for an empty state folder, so callers must treat that as "don't persist". Everything else that used Places.h needs a look, because it should move to the folders GtkUi holds, and Places.h may then be unused. A test should pin down that fileIn gives stateFolder/window.ini, and an empty path when the folder is empty.